When a mapping study finishes, the PDF copy of the summary and charts is only drawn after the workbook has been saved. Both jobs only read the sheets, so the run takes longer than it needs to. I want the PDF drawn while the workbook saves, and still named after the workbook's actual saved name. No stray file should be left if either step fails.

Today ExportWorksheetsPdf does everything in one call. It lays out the pages, opens a hidden temporary file beside the target, writes, flushes and syncs it, then publishes it by taking the name exclusively with PublishNewFile. On any failure it removes the temporary file. The mapping build calls it only after saveAs returns. It has to wait, because saveAs may take a different free name than the one asked for, and the PDF must match that name. So I can't just run the whole export on another thread with the intended name.

I'll split the export into two steps. Drawing returns a move-only object that owns the temporary file and deletes it in its destructor unless the file is published. Publishing takes the final name exclusively, and on failure it discards the file and raises AutomationError. ExportWorksheetsPdf becomes drawing followed by publishing, so its behaviour should not change.

Move assignment has to discard whatever file the target already holds. A moved-from object must hold nothing. If the workbook save throws, the unpublished draft must still be removed once its future is waited on.

Whether reading the sheets and displayLocale while saveAs runs is really harmless still needs a look. Tests should check that:
- a dropped draft leaves no file;
- a publish that fails, for example because the name is taken, removes the temporary file;
- error messages use the intended name.